Supersampled scene drawing allocates and walks a colour buffer four times the frame's size. For large frames this buffer falls out of the cache between enlarging and averaging down, which makes drawing slow and memory-hungry. Supersampled frames should use far less working memory, and every pixel should come out exactly as it does now.

Today Scene3D::Draw with supersampling, after a measuring Submit, enlarges the target's written blocks into a buffer of 2·width × 2·height, submits every triangle into it, then reduces those blocks. By the time Reduce reads the start of the buffer, it has long left the cache. I want to draw the frame in horizontal bands of target rows. The device needs a way to rasterize only rows [top, end) of its viewport into a colour buffer that holds just those rows. That means FillPolygon clamps rows to the window and indexes colour at y − top. Depth, rowLeft_ and the touched spans stay indexed by absolute row, so each pixel comes out as it would without the window.

Clear should only zero the windowed rows. ReadPixels must refuse while a window is set, because the buffer no longer holds the full frame. Viewport must drop any window. Bad ranges are ignored. The price is two Submits per band rather than two per frame, but with 32-row bands the doubled buffer is about 960 KiB at 1920 wide. Tests should check that banded output is byte-identical to unbanded output, including for heights that are not a multiple of the band size.